Today terrawave's command line can only run the station with windows or headless. Nothing feeds the data to standard seismology tools. An operator running a station without a screen wants three things. The first is to keep miniSEED day files under a folder as acquisition runs. The second is to serve the channels live over SeedLink on a TCP port. The third is to cut an event of a given length from the day tracks without opening the Review window. Those options need network, station and location codes, checked properly. A headless run should also print a periodic status line at an adjustable interval. Bad combinations of options must be refused with a clear message.

At present the parser knows --folder, --port, --headless, --run-for, --simulate, --print-settings, --help and --version. Its only check after parsing is that --run-for goes with --headless. The --run-for branch parses its seconds inline with std::from_chars. It accepts only a finite, non-negative number that uses the whole argument. Anything else becomes an unknown option. So there is no route from the command line to miniSEED, SeedLink, or the Review window's event cutting.

The new options are --status-every, --extract, --minutes, --channels, --mseed, --seedlink, --seedlink-bind, --network, --station and --location. --status-every needs the same seconds check as --run-for. Rather than copy that block, I'll pull it into a small helper, seconds_of, that returns an optional double, and use it for both. --status-every is stored as a plain double with a default of 300, and 0 means no status line. The headless runner then takes it as a third argument next to run_for.

For --extract, the time must be exactly 19 characters and also parse through config::stamp_seconds. That reuses the project's own stamp parsing instead of writing a second date parser. --minutes is a whole number from 1 to 480. --channels is a comma list of single digits 1 to 4, each used once. I'll walk it by hand: an empty item, a two-digit item or a repeat fails. The loop runs while at <= size, so a trailing comma yields an empty item and is rejected. An empty --channels value fails too. An empty channel list in the options means "the channels the settings tick", so the parser never stores an explicit empty list.

For --seedlink, the port must be 0 to 65535, and 0 is allowed so the system can pick a free port. --mseed refuses an empty folder. The codes default to network "XX" with an empty station and location. Normalising and validating them belongs with the stream code. So stream_codes(options) calls stream::normalize_codes, the header says it upper-cases, and stream::check_codes reports what is wrong. That check runs only when --mseed or --seedlink is given, because the codes matter nowhere else.

The cross-checks add four rules. --seedlink-bind without --seedlink is an error. --extract without --minutes is an error. --minutes or --channels without --extract is an error. --extract together with --headless, --simulate or --print-settings is an error. These later checks can overwrite an earlier error message, which is acceptable since any error stops the run. The usage text gains a second form for extraction and a description of each new option. Outside this file, the CommandLine struct needs the new fields. The main program has to skip creating windows for --extract and dispatch to an extract command. It also opens the stream, with a Qt TCP listener, after startup in both the headless and windowed paths. The station has to hand each full sample to the stream.

Tests should cover several boundaries. --minutes 0 and 481 must fail while 1 and 480 pass. --seedlink -1 and 65536 must fail while 0 passes. --channels inputs like "1,1", "5", "1,", "" and "12" must fail while "4,2" passes. An --extract time with a wrong length must fail. Each of the new pairing errors needs a case. Codes should come back upper-cased, and --mseed with no --station should be refused. --run-for must keep rejecting negative, non-finite and partly numeric values after the refactor.